Every line a running job logs looks up the log file name again, and a single operation can produce many lines of output. The job should resolve the log file once when it starts and write all of its lines there. Existing callers of the logging function must keep working unchanged.

Right now VaultixJob::run wraps the caller's line handler in a lambda that calls vaultixLog(op, line) for every line. It also logs "Finished successfully", "Cancelled" or "Failed: …" at the end. Each of these calls goes into vaultixLog, which calls vaultixLogFileName() again before opening the file in append mode under the mutex. For an operation that streams a lot of output, that lookup repeats for every line. I haven't checked what the lookup costs, but it probably isn't free. Within one run the result should stay the same anyway.

I'll add an overload that takes the already-resolved file path. The old two-argument form will become a thin wrapper, so other callers don't have to change. In run I'll resolve the name once into a local before creating the lambda, and pass it to every log call, including the ones in the catch blocks. The local is declared before the lambda, so capturing it by reference is fine while work() runs. A test should check that lines and the final status still end up in the same file, with the same prefix format and no interleaving.